Encrypted entries cannot be written while their data is still arriving in pieces, which is how streamed entries with a data descriptor work. The encrypted stream wants the full source up front so it can compute the CRC for the check byte. Streamed entries should encrypt correctly, checked by the entry's time instead.

Right now TEncryptedStream's constructor always takes a first pass over the source. It computes the CRC-32, in parallel when the entry is large, then seeks back and stores the CRC in the header, so TEncryptStream can put its top byte into the encryption header. An entry begun with BeginEntry is flagged with a data descriptor and has an empty source whose UncompressedSize is only the expected size. For such an entry that pass cannot work. The spec already covers this case: with bit 3 set, the check byte is the high byte of the DOS time, and checkByte already does this for reading.

My plan is to give the class a small FollowsData() helper that tests ZipFlagDataDescriptor. The pass is skipped when it returns true. I'm moving the pass into a crcPass function. ProcessHeader will call checkByte instead of taking the CRC's top byte directly. I'll also update the class comment. Finish still compares the CRC it sums against the header. For streamed entries that comparison probably has to be skipped, or made to fill the CRC in instead, and I need to check that. Tests should round-trip a streamed encrypted entry and confirm its check byte matches the time byte.